When a window opens beside its parent (the record list beside the memory window, the analog meter or real-time chart beside the panel), it can land partly off the right edge of the screen. It should sit beside its parent only as far as the screen allows, staying fully visible.

Today the test for the record list expects the list's position to be exactly the memory window's frame x plus frame width, at the frame's top. That means the list always opens flush against the memory window's right side, even when that pushes it past the screen's available area. On a narrow screen, or with the memory window placed near the right edge, part of the list ends up unreachable. The real-time chart and analog meter share the same placement rule, so the fix probably belongs in a common placement helper rather than in each window.

I keep the rule "beside the parent, top aligned" and add one clamp. The x becomes the smaller of the parent's right edge and the screen's available right edge (right() + 1) minus the child's own frame width. The y stays at the parent's top. The clamp has to use frameGeometry width, not widget width, so the decorations count. I take the screen from the child's own screen(). The test mirrors that formula with std::min, which needs <algorithm>, and QScreen for availableGeometry.